The breath parameter list in review gets wider as I step through breaths, whenever a breath shows a line longer than any seen before, such as a later time or a long comment. The strips beside it then shift sideways. When a study is loaded, the list should take a width that fits every line any of its breaths can show. That width should then stay fixed from breath to breath.

Right now ShowBreathParameters fills the list and then calls WidenBreathListToItsLines. That function measures only the items currently in the list and widens the list when one doesn't fit. It never narrows again. So the width only settles once the widest breath has been visited, and every widening moves the strips. The cause is measuring what is shown instead of what the study could show. I'll size the list once per study from a set of worst-case lines, built in BreathParameterList as LinesToFit(const StudyData&). It takes each mechanics label and the id lines 100, 101, 102, 103 and 108 with the widest value "-8888.8", plus the " COMMENTS: " caption. If there is a last breath, it adds that breath's " NUM:" line and its TimeLine, since the last breath has the largest number and start. It also adds every breath's CommentLines.

Rendering every breath's Lines would also work, but the widest-value placeholder avoids scanning every value. A study with no breaths still gets the value lines and the caption. On the review side, WidenBreathListToItsLines becomes SizeBreathListForStudy, and the call in ShowBreathParameters goes away. Where SizeBreathListForStudy gets called after a study loads still needs a look. Tests should check that the list includes the last breath's time line and not the first's, that comments are split, and that every line a breath shows has a counterpart in the list with the same label. They should also check the count for an empty study.